The schema validation tests are tied to internals. They count how many keyword checks each type runs, compare function pointers from the keyword-list header, and probe the type-code helpers directly. Many table rows also repeat an accepting case that a neighbouring row already covers. Any reshaping of the schema internals, such as renaming or merging helpers or regrouping keyword checks, breaks tests even when behaviour is unchanged, and the long tables hide which rows matter. I want these tests to pin only observable validation behaviour, with one row per distinct rule or edge.

The test file includes the keyword-list header so it can reach `KeywordChecksFor` and `CheckEnum`. One test asserts that numbers get four checks, booleans one, kNone one, and that the first check for objects is `&CheckEnum`. The `SchemaType` test calls `GetSchemaType` on parsed nodes and `GetValueSchemaType` on values. None of this says whether a value validates. It only fixes how the checks are laid out today. I am about to reshape that layout. `GetSchemaTypeFromKeyword` becomes a second overload of `GetSchemaType` that takes the node and a pointer to its "type" member, and `SchemaNode::Resolve` calls it. `ValidateArrayElements` becomes a `ValidateArray` overload taking a `DepthChecked` tag. Tests that name or count internals would have to move with every such step.

So I will drop the include of the keyword header and the structural assertions. I will keep the schema under the old ordering test, because it checks real behaviour: a read-only array with a default, whose items carry their own default, still accepts `[1]`. I will rename that test to say what it checks, that read-only elements inside arrays are not held to "default". The type-code test goes too. Type selection still shows up through validation rows in the keyword table, such as a boolean schema rejecting `"true"`, an integer schema rejecting `"5"`, and a node with no type accepting nothing but null. Whether `GetValueSchemaType` and the non-object, non-string "type" cases need coverage somewhere else is something I still have to check.

I considered keeping the count checks and just updating the numbers. That would still tie the tests to how checks are grouped, which is the coupling I want gone. Exposing a test-only view of the keyword lists has the same problem in a different place.

In the `Keywords` table I want one row per rule. Some rows only repeat a plain case of a rule that already has its boundary covered, and I will drop those: `minimum` equal to `maximum`, `multipleOf` 3 on -9, a string matching a string enum entry, a matching array enum, a second object enum mismatch, `"^a.c$"`, `minItems` met, `uniqueItems` already distinct, a bare `true` for boolean, a boolean enum miss, and the 4294967295 length bound next to the 4294967296 one. I also plan to drop a few numeric rows, the `minimum` at the most negative 64-bit value and `multipleOf` 7 against 1e300. I should check first that the remaining rows still cover huge integers and out-of-range doubles. The odd rows have to stay: truncated and boolean bounds, non-numeric bounds, `multipleOf` 0 and 0.5, `multipleOf` -1 on the most negative 64-bit value, negative and huge length bounds, and a pattern that does not compile.

The described/undescribed table works the same way. `b` with a nested object repeats the row where `b` holds a plain number, and `list.0.a` is implied by the `list.0` split, so both go. The path-grammar, starts-with, `SubPath`, `Find` and `EraseAt` tables are trimmed with the same rule. I keep rows that pin a separate edge, such as leading zeros, index overflow, non-ASCII bytes and an embedded NUL, and drop near-copies.

Afterwards the suite should build without the keyword header and still pin every distinct accept or reject decision. Nothing in it should depend on helper names, check order or check counts. Before I commit, I will go through each remaining group once more and confirm that every rule still has at least one accepting row and one rejecting row wherever both exist.